When the cashier types a payer's name and registration number on the sale screen without choosing a registered customer, that payer is lost once the receipt is saved to REALIZ. A later return of that receipt cannot show who paid. The typed payer should be saved with the sale rows when the receipt has no customer code. If a customer code is set, the customer is looked up again by that code, so no text should be saved. Text too long for the columns must not make the sale fail to save.

Today StoreReceiptRows writes one REALIZ row per line with KL_KODS, CITASZINAS and the rest, and ReceiptRows carries no payer text at all. ClosingRows only copies CitasZinas from the customer block, so the name and registration number the cashier typed are dropped. I add KlNosaukums and KlRegNr to ReceiptRows and fill them from the customer block in ClosingRows. The pending-receipt JSON has to save and load them too, or a receipt finished after a restart loses them again. The insert gains KL_NOSAUKUMS and KL_REG_NR. I decide "typed payer" with RealizKlKods rather than a plain emptiness check, because the stored code is what the return reads back. A code of "0" probably counts as no customer there, so the typed name must still be kept for it. With a real code I bind empty text, so that a stale typed name cannot contradict the registered customer. Both values go through the same text() helper, which gives empty strings rather than NULL.

The columns are narrow: 60 characters for the name and 20 for the registration number. An over-long hand-typed value would make the insert fail, and because of the transaction the whole receipt would fail with it. So I cut the value with left() before binding. The test loops over four cases and checks every stored row for each: an empty code with a name and number, "0" with a name only, "K001" with a quoted name containing Latvian letters (both values must come back empty), and 70 "Ā" characters with a 23-character number, which come back cut to 60 and 20. The "Ā" case also checks that the cut counts characters, not bytes.